Three parameterized tests in the backend test suite each build the same small setup by hand inside a component type: a Concurrency named K and two EventTypeRefs named E1 and E2. Each also declares its own local copies of the two ConcurrencyTrigger end roles. The duplication makes the tests longer and harder to read, and invites drift if one copy changes. I want this shared setup and the two roles defined once and reused by all three tests. What each test builds and checks must stay exactly the same.

Today ARoleOfOnePeerOverAnAssociationClassHoldsOneLink, ACopyOfALinkNeverGivesARoleOfOnePeerASecond and ACopyOfAnEndFollowsItsLinkObjects each open with the same three make calls. They create a Concurrency "K" and EventTypeRefs "E1" and "E2" under some parent: the FlowSensor component type in the first two, a freshly made ComponentType "T" in the third. Each test also declares toRef as Cormel::Concurrency::metaRole_eventTypeRef_src and toConcurrency as Cormel::EventTypeRef::metaRole_concurrency_dst, word for word. The need is pure duplication. Nothing is broken.

For the objects, I'll add a small static helper on the fixture base, next to make, since it just wraps make. It takes the parent handle and returns a plain struct holding k, e1 and e2. The parent varies between tests, so it has to be a parameter and not hardwired to FlowSensor. I'll keep the names K, E1 and E2 and the order of creation: Concurrency first, then the two refs. The ordering matters because at least one test comments that copies are written in the order of their archetypes, and describeModel snapshots may depend on creation order. Braced-init-list evaluation is left to right in C++, so returning {make(...), make(...), make(...)} keeps that sequence. A function call with three arguments would not guarantee it.

In each test I'll bind the result to a const struct and then unpack k, e1 and e2 into local ObjectHandles. That way the rest of each test body stays untouched and keeps reading as before. I could rewrite every later use as made.k and so on, but that adds churn for no gain. E3 in the first test stays a separate make call, because the other tests don't need it.

For the roles, I'll lift toRef and toConcurrency to namespace-scope const references, placed beside the existing modeMembers() helper, with a comment on what each end is. They bind to static meta-role objects. I need to check whether those are initialized before the references are read, since the references would be bound during static initialization. Binding a reference only takes the object's address, and the object itself is only used at test run time, so this is probably fine. Still, the other helper, modeMembers, is a function returning the role, and that sidesteps any ordering question. If the meta-role statics turn out to be set up lazily or at runtime init, I'll switch these to functions in the same style. Either way, the local declarations of the same names have to go from all three tests, or they would shadow the globals. The first test declared them after creating E3. The globals are visible from the start, and nothing earlier in that test uses them.

The second test also declares toMaster and toGroup locally. Those are used only there, so they stay local.

No new test is needed. The three existing tests, run in every backend including the environment one, must still pass with identical describeModel outputs. That is the evidence that creation order and names were preserved. A compile check also confirms no remaining local shadows the new global names.